The graph-reading test helper keeps its discovery topic and reader as bare DDS handles, so nothing ties their lifetime to the helper. They should be released automatically, reader first, whenever the helper goes away or its setup fails partway, so tests don't leak entities.

Right now GraphReader stores topic_ and reader_ as raw dds_entity_t values that start at 0. Freeing them depends on explicit dds_delete calls, or on the participant taking them down with it. A failed step during setup can probably leave a topic behind. The rest of the rmw code is moving to the owning Entity wrapper: GraphPublisher, Participant, the domain table and the end-to-end test all do so. I'm making this helper match rather than writing a hand-rolled destructor, which would need the same care on every early return.

Members are destroyed in reverse order of declaration. So I declare topic_ before reader_, and the reader is deleted before its topic, with a comment saying so. participant_ comes first, so it outlives both. The header can then include the entity header instead of dds.h. The factory code probably needs a look: it should wrap each handle as soon as it is created, check valid() on it, and pass get() to DDS calls. Any manual deletes there have to go. A test should pin down that destroying the reader, including after a failed setup, leaves no stray topic or reader on the participant.